Two test files each carry their own private copy of the same helper that cuts the top-left width × height out of a 24-bit picture, so the tests can compare it with what a decoder keeps or shows. The copies are identical and can drift apart. There should be one shared helper in the common test utilities, and both test files should use it.

The row-sink tests and the held-picture tests both define a local `topLeft` in an anonymous scope. Each one builds a 24-bit `Bitmap` of the requested size and uses `memcpy` to copy `width * 3` bytes from each of the first `height` rows of the whole picture. The helper makes the expected value for assertions about partial pictures: the kept part of `TopLeftPart`, the part shown while a BMP is written row by row, and `HeldPicture::shown()`. Because the code is duplicated, a fix to one copy, such as handling another bit depth, would not reach the other. I will move a single version into the shared test-support namespace, `tavlo::test`, next to `gradientPicture` and `encodeGif`.

I will name it `topLeftOf` so it doesn't clash with any leftover local name while the files are migrated. The header comment will say that it expects a 24-bit source, because the fixed `* 3` stride is still there. Bounds are not checked, so callers must keep width and height within the whole picture, as they do today. Both files then call `test::topLeftOf`. The support source probably already includes `<cstring>`; I still need to check. The existing equality assertions stay unchanged and pin down the behaviour.